Calculators that share one series keep recomputing its quantiles, maximum and minimum, and each does it separately. The per-series context should offer these as well, cached or reading the sorted copy when one exists, so repeated parameter sets stop paying for them again.

The series context already memoises the sorted copy, the distinct counts, the mean and the variance through the lazy helper, each in its own optional slot. A quantile, a maximum or a minimum is still computed from the raw series each time it is asked for. I want max and min added as two more lazy slots, backed by stats::max and stats::min. Quantiles need a different treatment. Caching a value per q makes little sense, so the choice is between selection on the raw data and a read from the sorted copy. When the copy already exists (has_sorted), reading it is cheap. A caller that knows several quantiles are coming can pass sort to build the copy once and reuse it. Otherwise stats::quantile does one selection.

Both paths have to return the same value as stats::quantile. A test should compare quantile(q) with and without sort against stats::quantile at the endpoints and in between, on series with NaN and ties. It should also check that max and min match stats::max and stats::min. The header needs the new slots and declarations. Callers probably still need a look so that they use these.